Tests reach into the controller's private state to change search parameters and read the search store. Several test files also repeat their own registry, secrets, prompts and controller bundle. Tests should change parameters through the controller's public interface and build their program from one shared helper. That helper must also allow a program that has not yet been started up, so tests that drive start-up themselves can use it.

Right now the TestProgram constructor always calls controller.startUp with the sandbox's data home, then adjusts the search parameters, for example when webNames is set. The start-up tests and the ControllerParts fixture need a controller that is not started yet, so each keeps its own copy of the registry, secrets, prompts and controller wiring. I'll add a startUp option to Options and have the constructor return early when it is off. That happens after the member initialisers, so registry, secrets, prompts and controller still exist. The start-up tests can then call startUp with their own callback, and ControllerParts can hold references into a TestProgram.

Other tests write fields such as size and thread_num straight through ControllerTestAccess::searchParameters. I'd rather go through the public searchParameters and setSearchParameters pair. A small changeParameters helper does the read, the edit and the write back, so the controller always sees the change. Reads move to controller.searchParameters() and openSearchView() where those fit. Tests should show that the edits still take effect: a raised size limit still refuses the picture, and a thread count of 4 still fills 4 fetch slots.